When a recording ends partway through a frame record, or a record's size field is damaged, playback first enlarges its frame buffer to the claimed size, up to the per-record limit, and only then finds that the file holds fewer bytes. A corrupt header can therefore cost a large allocation for nothing. Playback should refuse such a record without growing memory, report the same "file ends inside the frame payload" error as before, and leave the reader at the end of the file. The message-type names in playback errors should also match the names the recorder now uses.

Today `next_frame` rejects a record larger than `kMaxFrameRecordSize`. Any record larger than `payload_` but within that limit makes it double the buffer size until the record fits, log the growth, and then read the payload. If the file is cut short, the read fails and the error "file ends inside the frame payload: got of wanted bytes" is produced, but only after the buffer has grown. That growth lasts as long as the playback object, so one bad size field near the end of a file leaves a permanently large buffer.

I will ask the reader how many bytes remain before growing. The reader will gain a way to report this that returns nothing when the size is unknown, as with a pipe. If the count is known and smaller than the record size, I skip the remaining bytes and return an io_error with the same text the failed read would give. The reader then sits at end of file, as it would after a short read, so later calls behave as before. I could instead make the limit stricter or read in chunks, but the limit is there for valid large frames, and chunked reads would still grow the buffer for data that never arrives. For a pipe, the old grow-then-read path still runs. Only a file of known size gets the early refusal. If the remaining-byte query or the skip fails, that failure becomes an io_error.

To avoid writing the format string twice, I move the message into a small helper that `read_exact` also uses. I also drop the local `message_type_name` switch and use the shared name function in the frame module, which the recorder now uses when it refuses non-PelionFrame frames. This way playback and recording produce the same names, with "Unknown" for any value outside the enumeration.

A test should write a valid record followed by a truncated one whose claimed size is larger than the current buffer but within the limit. It should check that the error text gives the exact byte counts, that the buffer does not grow (probably visible through the debug log or a size accessor), and that the next call reports end of file as before. The unchanged message-type errors should still name the types correctly.